Our diagnostics mark file names with a private "%N" conversion that the printf-style helpers expand. The compiler cannot check these format strings, so a wrong argument count or type in any message that mentions a name goes unnoticed, and one such call cannot carry a format annotation at all. I want every message that names a file, link, list file, dump name or symbol table path to use standard conversions the compiler can check, while each name is still rendered exactly as it is today. Users should see no change in output.

Every report in this file that mentions a path passes it through "%N": cannot open, cannot read, cannot read link, symbolic link too long, not on tape, too big, unsupported type, not a file, is the archive, substitutes to null string, cannot stat, name too long, and leads back to a directory above it. The custom conversion probably makes sure that a name holding control characters or other awkward bytes comes out in a printable form. The same pattern turns up in the name list builder, the symbol table code, the option handling, the dump dates file and the removal prompts.

The trouble is that "%N" is not a standard conversion. GCC's format checking either rejects it or has to be kept off these helpers, so the compiler cannot tell whether error_code, error_errno, fatal_errno and print_to_stream calls get the right arguments. The removal prompt helper, confirmed, even hands a caller's string to print_to_stream as the format, so nothing checks what reaches it. Checking matters because a missing or extra argument in a varargs call is undefined behaviour, and it hides in error paths that tests rarely reach.

I could teach the compiler about the conversion through a plugin or a custom format archetype, but that is fragile and depends on the compiler. Instead I move the escaping out of the formatter. Each name goes through a small helper, shown, declared in support/format.h, and the format uses a plain "%s". The rendering then sits in one named place, every format string becomes standard, and confirmed can be marked [[gnu::format(printf, 1, 0)]] because its question now holds a real "%s" that it fills with shown(name). Files that did not already include support/format.h need that include added.

Lifetime is the edge case I have to get right. walk_entries prints "%s%s" with shown(dir.c_str()) and shown(entry_name) in the same argument list, so shown cannot hand back one static buffer that the second call overwrites. The result has to stay valid until the end of the full expression, and it has to be distinct per call. I still need to check how shown gives this guarantee. Literal fallbacks such as "name list" also go through shown, and that should be harmless. Names used as lookup keys, for example in the reported calls or the name list itself, stay raw. Only the text passed to the formatter changes.

Every remaining "%N" in the project has to go in the same pass. A leftover one would reach a plain "%s" formatter, or an unchecked one, and print wrongly. I also need to look at whether the formatter should keep accepting "%N" at all, or drop it once nothing uses it, so that any stray use shows up. Message wording stays the same word for word, including the quote marks and the "(%d > %d)" limits.

A test should build with format warnings treated as errors and pass. It should also show that a name with a newline or another control character prints the same escaped text in an error message as it did before. I want one case that hits the two-name message in walk_entries, to prove both parts survive together, and one that drives a removal prompt, to confirm the question still shows the name.